When a record form, or the extent form of a grid file, is opened to replace another window (its previous or next record), it opens at the top and left it was given and at its own size, not where the replaced window stood. A form that replaces another should open in that window's exact place and size, so that stepping through records keeps the window still.

Right now ShowDBFormAt builds the form with CreateDBForm at the given top and left, then shows it through DBForm::ShowOrBringTwinToFront. ShowExtentForm builds a TExtentDetailsForm at left and top and then shows and raises it. Neither function knows which window, if any, the new one replaces. So a caller cannot ask for the replaced window's place. Handing a frame position to a window that is not shown yet also goes wrong: some window managers read it as the client area, and each new window creeps up by the height of the title bar. TStationDetails already had to work around this.

I'll give both functions an optional `inPlaceOf` widget, defaulting to null so current callers keep their behaviour. The form is placed with the shared TakePlaceOf helper after it is built and before it is shown. TakePlaceOf resizes to the replaced window's size and moves the frame to the replaced frame's top-left. It does nothing when `inPlaceOf` is null, so top and left still apply then. In ShowDBFormAt the early returns for code 0, a missing form or a missing entity stay ahead of the call. A test should check that the frame position and client size match the replaced window.